Running the read-only history commands (listing past sends, or looking up one entry by id) on a machine that has never sent anything creates the history file as a side effect. Reading should leave the disk untouched. When there is no history yet, a listing should come back empty and a lookup should find nothing, with no file or error created along the way.

Right now `HistoryRecord` and the list branch of `RunHistory` each build a `SendHistory` on the default path, then call `Get(id)` or `List(filter)`. Constructing a `SendHistory` probably opens or creates its backing store, so a plain query leaves a new file behind. I could add a read-only mode to `SendHistory` itself. That would change the class and every caller. A small check is simpler: ask `QFileInfo::exists(SendHistory::DefaultPath())` first, and only construct when the file is there. Otherwise `entry` stays empty and `entries` stays an empty vector, so the existing "not found" and empty-listing paths handle it. A `HistoryError` from a file that exists but is bad still maps to `kExitRefused`, because the check sits inside the same try block.

One gap remains: the file could vanish between the check and the open, which would bring back the create. That seems acceptable. A test should run `history` and a lookup by id against a missing history path, then assert both that no file exists afterwards and that the output is the usual empty or not-found result.